Several dialogs (options, input, about) each carry their own copy of the same close handling and the same rule that Enter and Esc never close a dialog. The copies can drift apart. Each dialog should keep behaving exactly as it does now, with that shared behaviour defined once.

In TfrmOption, closeEvent runs FormCloseQuery under Guarded. If the query refuses, it ignores the event and returns. Otherwise it runs FormClose under Guarded and passes the event to QDialog::closeEvent. keyPressEvent ignores Escape, Return and Enter and sends every other key to QDialog. TfrmInput has the same two blocks word for word, and TfrmAbout has the same key switch. I want one definition in the shared dialog-parts header. A key helper returns true when it has refused the key. A close-steps template takes the query and close callables and returns false when the close was refused.

The caller still makes the QDialog::closeEvent call, so each dialog keeps control of its base class. TfrmInput also keeps its own setup before the close steps. The header needs the QCloseEvent and QKeyEvent includes, plus the MessageBox header for Guarded. About has to include the header. A test should pin down three things: a refused query leaves the event ignored and never calls FormClose, an allowed close calls FormClose once, and Escape, Return and Enter are ignored while other keys still reach QDialog.